The hack entry point does all the host bring-up inline. It builds the platform, watches termination signals, picks an audible or silent media backend, traces start and exit, runs the hack and finishes the host. Any other entry point that needs the same lifecycle would have to copy all of it. This sequence should live once, beside host creation, so every role runs with identical setup and teardown.

Today `main` in this file calls `CreateHost`, constructs a `Platform` from the options and host, and calls `WatchTerminationSignals`. It chooses `GstMediaOutput::Speakers` only when the host reports a live display and the clock is not virtual. It then emits a "start" trace with the parameter strings and host name, runs `RunHack` inside a scoped `ShowContext`, calls `Host().Finish()`, and emits "exit" with the code. None of that is specific to the hack. Only the `RunHack(ctx)` call is. So I am moving the whole sequence into the hosts module as `RunOnHost(options, role)`, where `role` is any callable that takes a `ShowContext&` and returns an int. `main` just forwards `RunHack`.

The order has to survive the move. The `ShowContext` must be destroyed before `Finish`, and the exit trace must come after `Finish`. The gst_media and platform includes move out of this file, and hosts pulls in show_context. The existing catch blocks for `UsageError` still wrap the call, so exceptions from inside the runner still reach them. A test should pin the trace: "start" with args and host, then "exit" with the returned code. It should also check the silent backend on a virtual clock.